The run_bench program works out how a whole run splits into phases by parsing the activity log itself. It keeps its own parser and a hand-written list of phase boundaries. Another benchmark now needs the same per-phase medians (start-up and analysis, listing, disk map scan, double-check and report), and keeping two copies of the message names and parsing would let them drift apart. run_bench should report the same phases, measured and printed the same way as everywhere else, without owning a private copy of that logic.

Right now run_bench has its own LogTimes function. It reads the activity log in binary mode and takes hours, minutes and seconds from fixed columns before the "| " separator. It strips a trailing carriage return from the message and keeps the first occurrence of each message in a std::map. Main then fills a map of name to vector with four differences: "Cleanup" to "Executing batch", "Executing batch" to "About to begin search", "About to begin search" to "Done", and "Doubble-checking:" to "About to exit". It prints the median of each phase through a loop over that map. Because it is a std::map, the phases print in alphabetical order of their names rather than in run order.

The shared bench support is getting a MessageTimes parser with the same column logic, which uses the common Message helper for the trailing-CR handling. It also gets a kRunPhases table with the same four phases and boundaries, and a RunSplit type that another benchmark already uses through Add(activity_log) and Print(indent). The cleanest move is to use RunSplit here too. I drop LogTimes and the map of parts, call split.Add(sandbox.activity_log()) after each setup run, and call split.Print(2) where the loop was. The parser and the phase table then live in one place. I could have just moved LogTimes into the shared file and kept the local subtraction code, but then the phase names and message pairs would still be duplicated. That duplication is exactly what goes stale, and the odd spelling "Doubble-checking:" makes a copy especially fragile.

With the parser gone, <fstream> and <map> are no longer needed in this file, so I drop those includes. The header comment should stop describing the log stamp resolution and the phase list in detail and just point to RunSplit, since the exact phases are now defined elsewhere.

There are a few edge cases. The old code used operator[] on the times map, so a missing message quietly became 0 and gave a nonsense difference. I need to check how RunSplit::Add treats a missing boundary. The call stays before the Succeeded check, as before, so a failed run still adds its split before the early return, and nothing is printed for it anyway. The print order will probably become table order, which is run order, an improvement over alphabetical. I should confirm that Print(2) lines up under the "total median" line, which uses a 2-space indent and a 28-wide label column.

To test, I would run run_bench once and check that it prints the same four phase names with plausible medians that add up to roughly the total. I would also check that a log missing a boundary message does not crash the parse.